A session that ends abruptly in the middle of an article transfer, for example on disconnect, relies on a per-session slot recording which article file is open, and on disconnect closing whatever that slot names. That bookkeeping is easy to get wrong and has to be threaded through every caller. I want the article reader and writer to clean up after themselves: an unfinished file should be closed whenever the handler's stack unwinds, with no session slot and no holder pointer passed in.

Today ArticleWriter::open and ArticleReader::open take a FILE** holder, which is the session's open_file field, and write the opened FILE* into it. ArticleWriter::finish and ArticleReader::close clear it again. The session comment says disconnect closes what open_file names before it throws SessionEnd. Every handler that touches a file has to pass &s->open_file, and the writer and reader both keep a holder_ pointer that must stay in step with file_. Since SessionEnd already unwinds the handler's stack, the natural owner of the file is the object on that stack. The same idea probably covers the cache entry through a held-entry type.

So I drop the holder parameter and the holder_ member, and give each class a destructor. ArticleReader's destructor calls close(), which must become a no-op when file_ is null, because most readers are closed explicitly before they go out of scope. ArticleWriter's destructor does a plain fclose on a file that was never finished. It does not go through close_article_write, because an abandoned article should not be flushed to disk. finish already nulls file_ before closing, so a finished writer's destructor does nothing. Both classes get deleted copy operations, since a copy would close the same FILE twice. Moves aren't needed yet.

Callers have to change: the open_file field goes from Session, every open call loses its third argument, and disconnect must stop closing the slot. I still need to check the disconnect code and the async reader for the same pattern. Tests should check that destroying an opened but unfinished writer or reader closes the file without crashing, that close() called twice is harmless, and that an exception thrown past a reader leaves no descriptor open.